The application object still behaves as if no skins or string tables existed. The control factory can read the built-in skins and string tables, but the application ignores them. As a result, GetSkinCount always reports zero, SetSkin only records the index, GetFrameworkString returns empty text, and the application string pairs that key bindings are read from at start-up come back as nothing. The application should take its skin count, current skin, framework texts and application string pairs from the control factory it holds. Without one, it should keep the present empty results, so that skins and localized texts actually reach the running program.

At present LFrameworkApp holds m_controlFactory only as an RCPtr to a plain counted object, and every skin and string operation is a stub. GetSkinCount returns 0, GetFrameworkString(id) returns an empty String, and GetApplicationStringPairs returns nullptr. SetSkin stores m_skinIndex and writes "CurrentSkinIndex" to the user settings, but no skin is ever actually switched. The factory's concrete type lives in a layer above this one, so the application cannot name it directly. It can name the ISkinLoader interface that the factory implements.

I will add a small accessor, GetSkinLoader, that does a dynamic_cast of m_controlFactory.Get() to ISkinLoader and yields null when there is no factory or when it does not implement the interface. Putting the cast in one place keeps every caller's null check uniform. I prefer this to widening the type of m_controlFactory, because that would pull the control layer's header into the application layer. SetSkin will also tell the loader its new current index, while still persisting the value as before. GetSkinCount will defer to the loader, falling back to 0. GetFrameworkString will fill a String through the loader's GetFrameworkText and return it, which is still empty when there is no loader or the text is not found. StartupErrorFormat already goes through GetFrameworkString, so it benefits without further work.

GetApplicationStringPairs is the awkward one, because it returns a borrowed pointer to an IStringPairTable while the loader hands out its pairs by value. I will copy the pairs into a small private class in the anonymous namespace, called PairTable, whose GetSortedPairs returns the copy. I will keep it in a std::unique_ptr member, m_applicationPairs, so the pointer stays valid until the next call replaces it. The header comment must say so, and the header needs <memory>, the forward declaration of ISkinLoader and the new member. Outside this file, the entry code should ask the loader to load skins and strings at start-up and fail loudly if that does not work. The entry point should also create the factory and pass it in.

Tests should pin down several behaviours. Without a factory: a skin count of 0, empty framework strings and a null pairs table. With a loader: the skin count reported by the loader, SetSkin forwarding the index while still writing the setting, and pairs that match the loader's. A repeated GetApplicationStringPairs call should replace the table rather than leak it.